UI tests have no easy way to check what a folder looks like after an operation. Whole-directory results, files and subfolders alike, need to be compared at once. Cleanup also fails to delete read-only files that tests leave in the build tree.

This header declares the file helpers the UI driver uses: reading and writing a whole file, making directories, and removing a tree. RemoveTree now just calls std::filesystem::remove_all and ignores errors. On Windows (here under Wine) a read-only file cannot be deleted, so a test that makes files read-only leaves debris behind. The next run then starts dirty. Before removing, I walk the tree and add owner_write to every entry, again ignoring errors. For tests I add ReadTree, which returns an ordered std::map from relative path to contents, so a whole folder can be compared with one equality check.

Folders are stored with a trailing backslash and empty contents. That way empty directories still count, and a folder can never be confused with an empty file. Paths are backslash-separated, matching the Windows paths used throughout this header. A missing root gives an empty map, because the iterator's error_code is swallowed. Symlinks such as the /dev/full links probably need a look. Tests should pin down nested folders, empty files versus folders, and removal of a tree that holds read-only files.